Finding a row by its caption and finding text in the table's cells do not agree on what "ignore case" means. One follows Qt's own case rules and the other only lowercases the ASCII letters A to Z, so the same query can match in one search and miss in the other. Both searches should fold case the same way.

Today `TableGrid::findRow` walks the records from the row after the current one, wrapping around. It tests each caption with `QString::contains(part, Qt::CaseInsensitive)`, which uses Qt's Unicode case rules. The cell search in `table_search` runs its own local `lowerCase`, which maps only 'A'–'Z' and leaves every other byte alone. The `Matcher` there uses it for both `PartOfText` and `WholeCell`. Two ideas of case-insensitivity live side by side, so a caption with accented letters can match in one search and not the other. I want a single folding rule in a shared tables header. The matcher can then fold both query and cell with `foldCase`, and `findRow` can call a `containsIgnoringCase` helper built on the same rule. That beats keeping the Qt call, because the plain-C++ search could never follow Qt's rules.

`findRow` has to hand UTF-8 bytes across through `toStdString`. I still need to check whether the new fold touches only ASCII or handles multibyte text. An empty `part` should still match, as `QString::contains` did. The wrap-around order stays as it is. Tests should pin down mixed-case ASCII, non-ASCII captions and an empty query, and check that row search and cell search return the same result for each.